On Windows, velmora-batch started by double-clicking in Explorer prints its summary into a console window that closes at once, so the user never reads it. The stop reason also always reads "SIGINT" or "SIGTERM" even for Ctrl-Break or a closed window. Windows users should see the request named as they know it, and should be able to read the output before the window goes away.

Today the platform header only offers ReceivedStopRequest, which reduces every request to kInterrupt or kTerminate. The tool's StopName then maps that to "SIGINT" or "SIGTERM" for the summary line. On Windows that is wrong: Ctrl-Break and closing the console are both kTerminate and both get called "SIGTERM". I'll move the naming into the platform layer with ReceivedStopRequestName. It returns an empty string when no stop has been requested. POSIX keeps "SIGINT"/"SIGTERM", and Windows names the console event. That lets the tool drop StopName, and the exit status stays computed from the enum.

For the window that vanishes, I'm adding ConsoleIsItsOwn and WaitForKey. ConsoleIsItsOwn has to be false on POSIX and when the console is shared with a shell. That includes Wine under a Unix shell, which has no console window. WaitForKey must return at once when there is no console input. The caller presumably waits only when the console is the program's own. Tests should pin down the empty name when no stop was requested and the names on each platform.